The program always follows the desktop's colours. Users cannot pick a light or dark look themselves. They want that choice in the options dialog, kept in Option.ini with the other settings, and readable by name when the file is edited by hand. Existing Option.ini files that never made the choice should stay unchanged.

Today TOptionRecord holds the base options, the 3D spread-chart flag and the weapon-speed method. ReadOptionRecord falls back to defaults for missing keys or values of the wrong type, and WriteOptionRecord always writes the same five keys in a fixed order. Nothing in it records how the program should look. I am adding an appearance setting to the record. It has three values: follow the system, force light, or force dark. System is the default, so that a file with no such key behaves as it does now. The comparison operator is defaulted, so the new member takes part in equality without further work.

I am storing words rather than numbers because a hand-edited file then reads as what it chooses. An unknown word falls back to System, the same way a rounding mode outside 0..3 falls back. When writing, I leave the key out if it is System and the file never had the key, so old files stay exactly as they were line for line. If the file already names an appearance, I still write it when the user switches back to System.

The options dialog needs a radio group for the choice. Its error-label red should be readable on a dark ground as well as a light one. Tests should cover:
- reading in any letter case;
- an unknown word giving System;
- an untouched file round-tripping byte-for-byte;
- an explicit System being written when the key already exists.